Several test files for the host main dialog each carry their own copy of the same fixture. Each copy settles the program folder, points the profile at a host unit on the test port, opens the main dialog, finds a role button by caption, and closes everything down afterwards. The copies have drifted: some look up role buttons without checking that they are visible, and some give no useful message when the lookup fails. I want one shared fixture behaviour for these tests, so that each test file keeps only what is specific to it and all of them agree on how a role button is found.

Today the ControllerDesigner fixture derives from MainProgram. Its SetUp calls Settle, writes System as TavixV1, writes Device as "Host unit" and writes Port as kUnitPort. Its TearDown resets dlg_, closes the comms port, turns work-offline off, sets the control mode to kControlNone and clears MappingViewState. It also has its own Open and RoleButton. HostMaintenance, ElgalLaunch, FieldbusLaunch and HostSystem each hold nearly the same code. The one real difference is in RoleButton. This file matches on the caption alone, while HostMaintenance and FieldbusLaunch also require the item to be visible; like this file, they list the captions on show when the lookup fails.

I plan to put one fixture, HostMainDialog, in a header that sits beside main_program_fixture.h. It will cover the shared SetUp, the TearDown (reset the dialog, close the port, clear the control mode), OpenMain, and the stricter RoleButton that checks visibility and gives the descriptive failure. ControllerDesigner then derives from it. It keeps only the System write in SetUp, and in TearDown only the work-offline and mapping-view resets before chaining to the base. Its tests call OpenMain instead of Open. Where a fixture adds nothing, such as ElgalLaunch, a type alias is enough. I chose to derive a new fixture from MainProgram instead of widening it, because not every MainProgram test wants a host unit or the dialog.

There are edge cases. RoleButton now skips hidden buttons, so any test in this file that found a button by caption while it was hidden would now fail. I expect the scenarios here to click only buttons on show, but that needs a check. The teardown order also changes: work-offline and MappingViewState are now reset before the dialog is destroyed, not after. If CorvaneDlg's destructor reads either of them, that needs a look. OpenMain uses EXPECT_TRUE on Create, where ElgalLaunch used ASSERT_TRUE, so a failed Create there will no longer stop the test at once.

No new test is needed. The existing scenarios, ANewUserMapsAParallelHostAndSetsUpPlayback and OtherControlModesOpenTheirOwnDialogs, together with the other files' tests, should still pass unchanged. That shows the shared fixture keeps each file's behaviour.